Several conversion outcomes are left silent or unsafe today. A file with a NUL byte inside, or a replacement rule that cannot be applied, is skipped without asking for a look by hand. A failed rewrite does not say that the rest of its folder was left unconverted. A user's own file where a factory copy lands is overwritten. Symbolic links are not handled deliberately. Owner, group and mode are lost. UTF-8 names reach the GBK report garbled. A missing resource SOR folder is not reported. Every such case should leave the user's work intact and be named in the report.

Today, RewriteSourceFile leaves a file with a NUL byte inside untouched but reports nothing about it, and g_manualConversion stays false. A rule that the regex library rejects, or that StallsTheLibrary flags, is reported through the rule-failed message, yet the walk still ends with the flag at 0. So the closing keil.ini tells the IDE that the conversion is complete even though a source kept patterns that were never replaced. When a source cannot be rewritten, the walk stops in that folder, but the message only says "文件保持原样", so the user never learns that the other files there were left as well.

The fix is to treat every "kept as it was" outcome as a request for manual conversion. The NUL case gets its own message naming the full path and sets the flag. Rule failures set the flag. The rewrite-failed message gains the folder, "文件夹【%s】中其余的文件未转换". I would rather make each path say what it left than add a generic warning at the end, because a user working through the report needs the exact file or folder.

Placing copies from D/ needs care. If a file already sits at the target, it is probably the user's own, and replacing it loses their work. I want it kept beside the target under a suffix, and if an earlier backup already holds that name, the next numbered one is used. The message names both paths and asks for a manual comparison, and that also sets the flag. Symbolic links are a second hazard. A link whose target lies inside the project is left alone, because the walk reaches the target anyway. A link pointing outside the project is named and not followed, so nothing outside the project is rewritten. A link to "." must not send the walk round in a loop. Rewritten and replaced files must get back their owner, group and mode. Names in the report are converted from UTF-8 to GBK when they are valid UTF-8 and passed through untouched otherwise, so a name already in GBK is not mangled.

For the short runs, an unreadable project folder now asks for a look by hand, so keil.ini should read TRUE rather than FALSE. A missing SOR folder should fail before anything is touched. It gets both a stderr line and a report line saying the project was not changed.

The tests need to cover each of these. The rewrite table gets an optional expected line that is formatted with the full path, and it checks that g_manualConversion matches whether that line is present. WalkOutcomes has to build links and files with a set owner and mode, so I add "->T" and "<owned>" markers to the content strings. The chown can only succeed as root, so the owner check applies only there, while mode 0640 is always checked. Links are compared through read_symlink so that the test does not follow them. The rule-failed rows move to flag 1. ShortRuns gets the no-SOR row and a check that every file from the example project stays byte-identical after any short run.

One related gap is that StallsTheLibrary does not yet catch an (*ACCEPT) combined with a possessive repeat, which can make a search loop. That check changes alongside this, and a pattern it flags falls into the rule-failed path that now sets the flag.